The in-place line editor and the in-place combo of the list control each carry their own copy of the cell-editing lifecycle. That copy covers tracking the edited row and column, keeping the original text, handling focus loss with the end notice and commit, cancelling, closing and handing focus back to the list, moving to another cell, and reporting text changes. The two copies already drift in small ways, such as their comments and guards. Any fix to close, commit or cancel ordering has to be made twice. The lifecycle should live in one place and both editors should share it, with their behaviour unchanged.

Today CGfxInEdit and CGfxInCombo each hold m_Item, m_Column, m_OldText, m_Cancelled, a private State enum and a QPointer to the list. Each also implements OnKillFocus, Destroy and EndWithMove on its own. Both OnKillFocus versions run once, skip the notice and commit when cancelled, and then destroy. Both Destroy versions mark the editor Gone, tell the list the editor closed (EditorClosed or ComboClosed), return focus to the list if the editor held it, hide, and deleteLater. Escape in both sets m_Cancelled and either makes the list take focus or calls OnKillFocus directly, and the combo repeats that same branch for Enter. The free helpers CommitCell, ReportCellTextChanged and LeaveCell exist only to serve these two classes.

I plan to make a plain mixin base, CGfxInPlaceCell, that owns the state and the shared sequence. It would provide OnKillFocus, Destroy, EndByFocus, Cancel, EndWithMove and ReportTextChanged. The per-editor parts become small hooks: NoticeEnd forwards to each editor's EndEdit, EditorWidget returns the QWidget, and OnClosing handles the editor-specific teardown. The combo's OnClosing hides an open popup and then calls ComboClosed, which keeps the old order. I prefer this to a templated helper or to keeping the free functions in the gfx namespace. The state and the pointer are what is duplicated, and a base class lets both editors inherit them rather than pass row, column and old text on every call. The gfx helpers can then go, and the combo no longer needs its ReportChange wrapper. Because the base is not a QObject, multiple inheritance next to CGfxInPlaceLineEdit or QComboBox is fine.

There are edge cases to watch. EndWithMove must copy the row and column before the list takes focus, because that focus change commits, and the commit may remove the list and even delete the editor. The list pointer therefore stays a QPointer guard. Destroy still needs to call OnClosing before the focus check, so the list hears about the close first. Each header has to remove the duplicated members and declare the overrides, and any other code that reads m_List, m_Cancelled or IsOpen on these editors needs a look. Tests should pin down four things: Escape cancels without a commit, Enter commits once, Tab-style moves commit before OnMoveCell runs, and a repeated focus loss does nothing.